The transparent-white drawing mode of Canvas::Draw is only checked with a 4-bit symbol drawn onto 8-bit and 24-bit surfaces. Symbols arrive in other formats too, such as 24-bit copies and 32-bit RGB images, and canvases can be RGB32 surfaces. In all of these, white source pixels should leave the target untouched when transparency is requested, while black and template ink still draw. Opaque drawing should still paint white. The goal is consistent behaviour, and test coverage, for every source and target format combination, with failures naming the surface involved.

Today the test builds one 4-bit symbol with a black pixel at (1,1) and template ink at (2,2). It fills an 8-bit or 24-bit surface with red, draws the symbol at (1,1) with transparency, and expects black at (2,2), template ink at (3,3), and the untouched red at (1,1). An opaque redraw must then turn (1,1) white. This only covers the palette-source path. The white-skipping check probably compares against a palette index or a white value in one particular pixel layout. So a direct-colour source, or an RGB32 target, could take a different branch in Draw and paint white where it should not. I need Draw to recognise white by colour whatever the source format is. I also need Rgb32 to be handled as a target alongside Bits8 and Bits24.

For the test, I keep the same symbol and assertions and loop over three sources. These are the original 4-bit image, its 24-bit conversion made with ConvertedTo, and a Qt Format_RGB32 conversion. Each source runs against Bits8, Bits24 and Rgb32 surfaces. Converting the one symbol, rather than building fresh images, keeps the expected pixel values identical, so the colour comparisons stay meaningful. Every expectation streams SurfaceName(surface) so a failure shows which target broke. A name helper for the surface enum, and the Rgb32 case in test::WhiteSurface, probably need adding or checking if they don't exist yet.

The edge cases are the RGB32 alpha byte and the palette lookup on an 8-bit target. RGB32 white must match white even though its top byte is set. On an 8-bit target, template ink has to map to the right palette entry. The comparison against the red copy confirms that skipped pixels are really left untouched. The opaque redraw confirms that transparency isn't applied unconditionally.